When a hand-edited configuration asks for 8 bits per pixel, drawing the food ring uses a translucency blender that only exists for true-colour pictures. Food should still be drawn correctly on a palette picture, as a plain ring, and its age should keep advancing. Separately, the computer-match test should not fail when a vorlek dies in a contact.

Today draw_food_aged always switches to DRAW_MODE_TRANS and calls set_trans_blender before drawing the ring with circle. That blender serves only true-colour bitmaps, so on an 8-bit bitmap the translucent path does not apply. I will check bitmap_color_depth(bmp). Above 8 bits I keep the blended, fading ring. At 8 bits I draw the ring solid and skip both the blender set-up and the switch back to DRAW_MODE_SOLID. The filled dot and the food_age update stay as they are. I prefer this to forcing the colour depth up, because it respects what the configuration asked for.

The new test calls set_color_depth(8) and draws onto an 8-bit bitmap. The food sits at 100,100 with food_age 50 and a frame time of 0.01. It asserts that food_age advances to 51 and that the pixel at 150,100, on the radius-50 ring, is non-zero. That shows the ring really lands in a palette picture. In ComputerMatchPlaysUntilEscape, the check that every length is positive is too strict, since a vorlek can probably shrink to death in a contact. I will accept either a positive length or dead, and report the index when it fails.